The light stage's row helpers get their SSSE3 and AVX2 builds from a variant that is chosen automatically when the program starts. That means a caller or a test cannot pick which instruction-set level runs. On any one machine only a single variant is ever exercised, so the promise that every level gives the same bytes goes unchecked. The caller of the light stage should be able to choose the level to run. If it asks for one the processor cannot execute, the stage should quietly use the best level it can. Results must stay byte-identical across levels.

Today `StrengthRow`, `ExpandRow` and `PullRow` are plain functions marked `LUMIVANE_ROW_CLONES` from VectorClones.h. Going by the file's comment, they are built for AVX2, SSSE3 and the baseline, and the build is picked at program start. `LightStage` calls them directly once per row, across the parallel row loop: strength, then expand over the non-zero run, then pull for the one or two mirrored rows. Nothing about the CPU passes through `LightStage`'s signature. The choice is hidden inside the clone machinery and nobody can steer it.

That hidden choice is the problem. The comment claims every build gives the same bytes, because each floating-point step in `StrengthRow` is one correctly rounded operation and nothing is fused. On a given machine, though, only the variant the loader picks ever runs. A test cannot force the portable path on an AVX2 host and compare it against the AVX2 path. I want the level to be an argument so that equality can be checked directly.

The sibling stages are moving to the same shape. Each helper becomes a struct with a `kLevels` array naming the levels it is compiled for and a static `Run` marked `LUMIVANE_KERNEL_BODY`. Callers go through `RunKernel<Kernel>(level, args...)`. For this file all three kernels list Portable, Ssse3 and Avx2, matching what the clone attribute covered, whereas the blur, sharpen and emboss kernels only list Portable and Avx2. I could instead keep the clone attributes and add a global override. But that is process-wide state, it fits badly with the threaded row loop, and it would still leave the variant set implicit. A struct with an explicit level list keeps the per-kernel choice visible next to the loop body. The loop bodies themselves stay as they are, so the arithmetic, including the NaN-to-zero handling of `kept` and the min-based pull that stays within 0..255, does not change.

`LightStage` gains a `CpuLevel level` parameter. I pass it through `RunnableCpuLevel` before anything else, so that a level above what the processor supports probably falls back to one it can run rather than faulting. I resolve it once, ahead of the early returns and the parallel loop, so every worker uses the same level. The comment explaining determinism now points at CpuKernel.h for the guarantee that nothing is fused, since this file no longer relies on VectorClones.h. VectorClones.h may have no users left once the other stages move over; that still needs a look. The `__restrict` qualifiers on `ExpandRow` and `PullRow` carry over so the loops still vectorise.

Beyond this file, the declaration of `LightStage` in its header and every caller need the new argument. That probably includes the pipeline that strings the stages together and any tests. `SharpenStage`, `EmbossStage` and the blur change alongside, so the dispatch layer should gain the level once and hand it to each stage. `RunKernel` must map a level that is not in a kernel's `kLevels`, such as Ssse3 for a kernel built only for Portable and Avx2, onto one that is. I should confirm CpuKernel.h does that.

A test should run `LightStage` on the same picture and rectangle at Portable, Ssse3 and Avx2 and require byte-identical output. Edge cases to cover are an ellipse whose strength reaches the row ends, one small enough that most rows produce zero strength and are skipped, and the centre row where `j == 0`, which touches only one side. Asking for a level the host lacks should still succeed and match the others. A pixel outside the ellipse must stay unchanged at every level.